Case-insensitive comparison of names and paths is implemented several times over. The in-memory test backends have their own helper, and the browser add-on lister and the file lister each carry private lower-casing and extension code. These copies drift apart. Every component should match names the same way, through one shared ASCII case rule.

The in-memory file system decides which volume and folder a path refers to, and whether a folder holds the current directory. To do that it calls memory::EqualNoCase, which compares by folding a–z to upper case. That helper lives in the memory support header next to FoldName. Other places carry their own variants that do the same job, such as EqualsIgnoringCase and LowerExtension in the listers. I am moving case folding into a platform header, AsciiCase.h, which provides EqualsNoCase and UpperAscii. After that, memory::EqualNoCase and FoldUpper are gone, and FoldName stays as a thin wrapper over UpperAscii. So every use of memory::EqualNoCase in this file has to become EqualsNoCase: the "C:name" drive-relative check, the "C:" check with nothing after the drive, and the volume and per-part comparisons in holdsCurrentDirectory.

The scheduled-tasks backend needs the same rename. The name is unqualified, which probably works because this code sits inside korvane, but I should confirm the file reaches AsciiCase.h through the memory header. The behaviour should not change, because the new helper is meant to follow the same ASCII-only rule. A test should pin that "c:" and "C:" count as the same volume, and that a folder above the current one differing only in case still counts as held.